Recording a served navigation map for the session's metrics today needs the whole map as a Json value. For a large map, that means building a full Json tree and its compact text just to count channels, sessions, path hashes and bytes. Callers that already hold the map as read should be able to record it directly, with the same summary they would get today.

Right now record_served_map accepts only a Json map and passes it to summarize_map. That function walks joined_channels and sets bytes from json::dump_compact(map).size(), so the whole compact text is built only to be measured. The navigation side is moving from building a Json to reading a NavigationMap, where each channel is a Json head plus a vector of ChannelSessionEntry. Converting that back into a Json value just for metrics would throw away the savings. I'll add summarize_navigation_map, which reads the channel heads and the session entries directly: the channel id from the front channel, new_activity from new_since_join.has_new_activity, and a path hash for each session whose path is set. Bytes will be counted through write_navigation_map with a sink that only adds up piece sizes. summarize_map will count bytes the same way through write_json. Both overloads of record_served_map will share a template so admission, locking and trimming stay in one place.

An empty map still gives nullopt. The test has to pin down exact equality with summarize_map(navigation_map_value(map)), covering null paths, non-ASCII paths, and a null new_since_join.